The test for a second start that loses the race to a half-started first instance has grown heavy. It carries a whole helper class just to stand for "bound but not listening yet". It also checks things beyond the race: what the first instance reads off the socket, and that a start with a free name runs. Other tests probably already cover those. I want the test cut down to its real claims. A start that loses the race hands over once the holder answers. A holder that never answers blocks the start. It should say only that, and be easy to read.

Right now the anonymous namespace holds HalfStartedInstance, a non-copyable class. It opens an AF_UNIX stream socket, binds it to the abstract name built from the key, records whether the bind worked, and closes the socket in its destructor. It also has answerAfter, which starts a thread that sleeps and then calls listen, and firstRequest, which accepts one client and reads up to sixteen bytes. secondInstanceLosingTheRaceHandsOver uses two of these helpers. The first holder checks handover and the "raise\n" payload. The second, on a "-silent" key, checks Blocked. A separate "-alone" key checks Running.

Most of that machinery serves checks that are not about the race. Whether "raise\n" is what gets sent is a question about the handover message, not about losing the race. The free-name Running case is the ordinary start path. Both most likely have their own tests in the project, though I should confirm that before dropping them here. Without them, all the class really does is bind without listening.

So I am replacing the class with a plain function, bindWithoutListening. It returns the bound descriptor, or -1 after closing the socket when bind fails. The test checks first >= 0, confirms second.listen() fails, starts its own short thread that sleeps 300 ms and calls ::listen on the descriptor, expects HandedOver, joins, and closes the descriptor itself. I thought about keeping a small RAII guard so a failing QVERIFY does not leak the descriptor. But this is a test process, and a leaked socket on an already-failed test costs little next to a class nobody else uses. The connection the second start makes is never accepted now. Closing the listener simply drops it from the backlog. That is fine, because HandedOver only needs the connection and write to succeed, not a reader.

For the silent holder I am reusing the same key rather than a suffixed one. That works only because the first descriptor is closed before the rebind, which frees the abstract name. I also have to count on `second`, which never managed to listen, not holding the name. That is probably true since its listen failed, but I should keep the close before the rebind and not reorder the two. Then SingleInstance(key).start(200) must come back Blocked, after which the silent descriptor is closed.

The edge cases I care about are these. A bind failure must show up as an explicit verify failure, not a bad descriptor passed to listen. If the handover comparison fails, the answering thread is destroyed unjoined, which was already true before and stays true. The 300 ms answer delay and the 200 ms window for the silent case keep their values, so timing behaviour does not move.

After the change the test pins down exactly two things. While the name is bound but silent, listen fails and a start hands over as soon as the holder begins answering. A holder that never answers within the window yields Blocked, never a second running instance. The other test files are being trimmed in the same spirit, toward the one claim each test names.